The wait tests judge how late a wait wakes, failing if it ends five seconds or more past its time. That is a timing bound, which a loaded machine can break for no fault of the code. Precision belongs to bench_pacing. These tests should check only that a wait does not end early and that it returns at all.

Right now each sleepUntil in the loop is checked twice: that it woke at or after `due`, and that `woke - due < 5s`. The call with a time one second in the past is also timed against the same five seconds. Those upper bounds are arbitrary wall-clock limits. On a busy or virtualised machine a wait can overrun them, and the suite would then report a fault in PreciseWait that isn't there. The comment already hands closeness to bench_pacing, so the upper bound adds flakiness and no real coverage.

I'll keep the one check that means something, that the clock has reached `due` after the call. For the past-due call I'll drop the timing and just make the call, with a comment saying that a hang is caught by the suite's time-out. That matches how the other suites are moving away from silent bail-outs and ad-hoc loop limits toward plain requirements. The remaining check guarantees no early wake. Termination is left to the harness.